Several dialog test files each declare the same fixture: a hidden host wxFrame created in SetUp, destroyed with idle processing in TearDown, plus a ScriptedPrompts member. Copies like this drift apart over time. The window tests should share a single fixture so that setup and teardown behave identically and stay in one place.

The tuning window test defines TuningWindowsTest by hand. SetUp creates a wxFrame titled "host" with no parent. TearDown calls Destroy on it and then wxTheApp->ProcessIdle so the deferred deletion actually runs. The fixture also holds a testing::ScriptedPrompts called prompts. The document settings and instrument sheet tests repeat this class word for word. The dialog sources are being tidied the same way: their local Passes helpers and colour conversions are moving into shared code. I'll pull the fixture into a shared test support header, and each file can then alias it with a using declaration.

The aliasing only works if the shared fixture keeps the member names frame and prompts, and the same SetUp/TearDown order. Otherwise the TEST_F bodies, which use those names directly, would need edits. I still need to check that the shared fixture keeps prompts alive for the whole test, the way the old member did. The existing tests, such as StringPitchShowsTheNoteAndPlaysItForAMoment, should pass without changes, and that is enough to confirm the refactor.